When the program is installed in a folder its users cannot write to, the failure log cannot be written there and entries are lost. The log should still go next to the executable when that folder is writable. Otherwise it should go to the user's state folder, with the same file name and the same entries.

Today runWindow builds its logger from TKelHandleException::logPathFor(data::executablePath()), so the log always sits beside the executable. That is fine for a copy run from a build or personal folder. An installed program's folder is normally read-only for ordinary users, though, and every HandleApplicationException then fails to write. I want one function that picks the path, failureLogPath, which keeps the old location when the program folder is writable. If it is not, the function uses XDG_STATE_HOME/brovik, falling back to HOME/.local/state/brovik when the variable is empty or not absolute, and it creates that folder. I am keeping this out of TKelHandleException so the handler stays a plain writer of a given path and the choice can be tested on its own.

The test should check that a writable program folder gives programDir/brovik_erro_bd.log. It should cover the three XDG cases: set, empty, and relative. It should also confirm that an entry written through the moved path is byte-identical to the usual one. For the unwritable case I use a folder that does not exist, since root can write into any folder that does. The test must restore HOME and XDG_STATE_HOME afterwards.